Crack filling in the surface join misbehaves at a door opening when the neighbouring panel is triangulated differently. It depends on how the panel next to the opening is fanned and where the lintel's corners fall. If the panel is fanned from the jamb's foot, it leaves a needle of no area along the jamb. Then either the opening loses its corner or the jamb leans by a hair all the way to the floor. A real crack, such as a lintel corner 0.2 mm off the panel's edge, must still close. The output should not depend on the panel's triangulation.

Right now FillCracks walks each edge of each triangle t. It sorts the points that stand along it by their position u and looks at each consecutive pair. For both points of the pair, reach collects the other triangles meeting there. It takes the least and most u of their corners lying within `thin` of the edge, on either side. If the triangles at the earlier point run up to the later one, or those at the later point run back, it adds two fillers. Together they cover the strip from the edge's feet to the two points. Nothing asks which side of the edge those triangles or points lie on.

That is the cause. A fan from the jamb's foot produces a zero-area needle along the jamb up to the lintel. It sits on t's own side, or on the edge itself, and reach counts it like any other triangle. So a pair whose points are on t's side, or exactly on the edge, can pass the test. Then the strip gets filled and the jamb leans, or a wedge opens onto the opening. A needle on t's own side bounds no crack. Only geometry across the edge from t can.

I'll define sides from t itself. Call offOf the signed distance of a point from the edge. Take the sign at t's third corner as `inside`, and let across mean a point strictly on the other side. The crack's width for a pair is the largest distance among its points that lie across. I leave out the edge's own ends, which sit on the edge anyway. I fill only when t is not degenerate (inside nonzero) and that width is positive. In reach, a neighbouring triangle counts only if one of its corners lies across by at least half the width. A needle on the edge, or a fan on t's side, then drops out. A real neighbour across the crack still counts. Requiring half the width rather than any nonzero amount keeps hair-thin slivers from qualifying. reach should also return the corners where the least and most were found, not just the u values.

Order matters for cost and for meaning. An edge end has t's whole fan of neighbours at it, so I test the corner that is not an end of the edge first. I reach to the far end only if that test fails. For the last pair that corner is the previous point; otherwise it is the next one.

When neither side reaches across, I don't want to simply skip the pair. A corner can sit on the edge between two corners off it, and skipping would leave a wedge open onto the opening. Instead I fill from each corner only as far as its own qualifying triangles run along the edge. That is a filler from the previous foot and point to the most-reaching corner, and one from the next foot and point to the least-reaching corner. Each is added only when it actually extends past the corner and that corner is not an edge end. I need to make sure from and to are computed whenever they are read. In this branch to is computed whenever the pair is not last, and from whenever the fill test failed, so both are set where they are used.

The test should pin down the door case both ways. The panel is fanned from (0, 0) over a run of corners at the jamb's foot, or fanned from the jamb's foot with the needle. The lintel has its side corner on the jamb line or 0.2 mm off it, and its underside corner on the jamb or 0.12 mm past it. Every combination should give one outline of area 4 with the opening's corner intact and a straight jamb. The crack must also close. A small helper to join triangle lists keeps those cases short.